The write test bench can only click Cancel on the progress box once the simulated radio reaches a given point. Tests now need to do other things at that moment, such as clicking rows of the file list or other buttons through the window while a write is running. The bench should run any chosen action once, at the same trigger point that Cancel uses today.

Today the bench keeps a single predicate, cancelWhen_, and a flag, cancelled_. At every pass of the message loop, Tick records a window sample. Then, if the predicate is set, has not fired yet, frmMsg exists, the radio exists and the predicate holds on the radio's report, Tick sets the flag and clicks frmMsg->btnWCancel. The trigger logic is sound, but the action is fixed to Cancel. New tests will want to click file-list rows or other controls mid-write, so the action has to be something the test supplies.

I'll generalise rather than add a second parallel hook. The bench will store a predicate and an action, when_ and act_, and ActWhen will take both. CancelWhen stays as a thin wrapper that passes a lambda clicking btnWCancel, so existing tests keep their call. The flag becomes acted_, and Cancelled() becomes Acted(). Any test that reads Cancelled() probably needs updating, and I'll search for callers. The guard in Tick stays the same: the action still runs only while frmMsg is non-null and only once, even if the action itself pumps the event loop and re-enters Tick, because acted_ is set before act_ runs. A test should check that a custom action fires exactly once when the radio condition holds. The existing cancel tests should still pass through the wrapper.